When the window hides to the tray, the tray icon is loaded again from the module's resources, separately from the icon the caption already shows. The tray should show that same application icon 128, loaded only once, so both places always match.

Today AddTrayIcon fills the NOTIFYICONDATA with a fresh LoadIconW call on AfxGetInstanceHandle() and MAKEINTRESOURCEW(kTrayIconId). That is the only reason this file includes the resources header. The dialog already holds icon 128 in m_hIcon for its caption, so the tray loads a second handle for the same picture. I will set data.hIcon to m_hIcon and drop the resources include. Keeping LoadIconW with a different id or instance handle would still give two sources for one icon.

kTrayIconId stays as the uID, and the tray test still expects id 128. I still need to confirm that kTrayIconId and everything else in this file build without the removed header. I also need to check that m_hIcon is set before AddTrayIcon can run, because a null handle would give an empty tray icon. The test should assert that the tray icon handle equals m_dialog->m_hIcon, not just that it is non-null.